Event handlers across the components are fired with a hand-written "if assigned, call it" at every site. What happens when a handler changes itself, or the object that raised it, while it runs depends on each site's own code. I want every event, including the code editor's gutter-text event, raised one uniform way so this behaves the same everywhere.

In PaintGutter, the gutter formats the line number into a string. If OnGutterGetText is assigned, it calls the handler with this, the line and that string. The handler can rewrite the string before it is converted with Utf8ToUtf32 and drawn right-aligned against the gutter width. The same test-then-call pattern repeats in fields, string lists, sessions, data sets, MRU lists and actions. Any protection for a handler that reassigns the event or tears down its sender would have to be copied into each of those sites by hand.

I would rather route all of these through one shared helper from the rtl lifetime header, probably one that copies the handler before calling it, than add local guards per site. The helper has to forward arguments without copying them. Here text must stay a reference so the handler's edit reaches the drawn output, and the same holds for accept flags and messages elsewhere. Each file also needs the include. A test should pin down three things: a handler that rewrites the text changes what the gutter paints, an unassigned handler leaves the formatted number as it is, and a handler that clears OnGutterGetText during the call does not break painting.